Every skinned control repeats the same steps to fetch its section as a specific data class. Each one checks that a section is bound, then looks the section up by index, then down-casts it, and some then copy it. Controls should get the typed section, or a copy of it, in one step from the skin binding. This would end the repetition and stop the copies from drifting apart.

Today the binding class exposes hasSection(), pieces() and related accessors, but no typed access. So each control's bindSection (or bind, in the edit) does the same thing itself. The up-down, panel, edit, dialog combo box and file list view each reset their optional, return early when no section is bound, dynamic_cast SkinData()->skinControl(sectionIndex()) and copy the result. The page control, scroll bar, button, menu speed button and main menu bar do the same check and cast, and then keep a raw pointer.

I'll add two templates to the binding, next to pieces(). The first, section<T>(), returns a const T* that is null when no section is bound or when the section is another class. The second, sectionCopy<T>(), wraps a copy of the section that pointer points to in a std::optional. This needs the optional include. The binding already holds m_skinData and m_sectionIndex, so it can do the cast itself instead of each caller going back through SkinData().

The null and wrong-class cases keep their current meaning. Callers that reset their state and then return early still behave the same. Callers that copy now assign the optional directly, so the old separate reset is no longer needed. In the main menu bar, the read of *SkinData() moves below the null check. Tests should pin down three cases: no section bound, a section of a mismatched class, and a matching section whose fields arrive intact in the copy.